Settings and registry files are opened by readers that bypass our own file reader. A named pipe, device, folder or oversized file in their place can hang the program or exhaust memory. They should instead read as empty, and any write should be refused with an error naming the file.

Today only RegularFileReader guards against such files. It stats the path and raises PathFileAccess for a folder, a non-regular file, or one larger than kMaxFileBytes. QSettings and the registry's file backend open the file by their own means, so they never pass through that check. A pipe with no writer would block them. I want a question they can ask beforehand: given a path, say whether a reader would refuse it, and why, without raising. It returns an optional message rather than a bool, because writers need the same "cannot be read" text to raise. A name that names nothing must return nothing, since a missing settings file is normal and gets created. So the stat failure case yields no refusal.

In the implementation, I'll pull the mode and size tests out of requireRegular into one function that both paths share, so the two messages cannot drift. The header needs <optional>. IniSettingsStore's getSetting falls back to the default, and saving raises with the refusal text. The registry should behave the same way.

Tests should use a pipe without a writer and a sparse file of kMaxFileBytes + 1. Reads should answer as empty. setValue should raise PathFileAccess with the path in its description, and deleteKey should throw. Afterwards the file should be unchanged, and the pipe reader must never have been stuck.